Two places turn a clip's record into g-force samples for event detection: one for DrovikClipData and one for TimedRecord. They are near copies that already differ, since only the DrovikClipData one caps the count at the record's capacity. Both should read samples the same way, so detected events always agree.

Today detectGForceEvents(const TimedRecord &) sizes its sample vector straight from record.clipDataCount() and divides getGx/getGy/getGz by kRecordUnitsPerG for each index. The DrovikClipData overload does the same, but it first clamps the count to DrovikClipData::kCapacity and guards against a negative count. The duplication is what lets them drift. I want a single templated conversion in the header, next to the span overload, that takes any record with kCapacity, clipDataCount() and the three getters and returns the samples. Both overloads then just pass its result to the span-based detector. I prefer a template over a common base class because neither type needs to change shape for it.

The clamp compares in uint64_t so that any unsigned count type fits, and std::max keeps the vector size non-negative. TimedRecord still needs a look to confirm that it exposes a kCapacity and that it means the same as DrovikClipData's. The header also needs <algorithm> and <cstdint>. A test should check that a TimedRecord and a DrovikClipData holding the same samples give identical events. It should also check that a count above capacity is cut to capacity.